The replay header does not follow the project's formatting style. It indents struct and class members by four spaces instead of two, puts access specifiers at column zero rather than one, and has a declaration that runs past the line length. Other headers across the project have the same problems. The file should be brought into line with that style, with no change in behaviour, so that the formatter stops flagging it and future diffs stay about real changes.

The replayEvent struct and the replayWriter class are indented with four spaces, and the `public:` and `private:` labels sit at column zero. The ReplayParse declaration is one long line that goes past the limit the other reflowed declarations respect. Nearby headers show the same pattern. screenshotPart, runSettings, textureTiling and the platform message box record also use four-space members, and the NativeWindowReadPresented, RunControlParse and SynthVoice prototypes are also overlong. That points to a formatter configuration being applied across the tree, not something particular to replay code. So I'll match it here: two-space members, access labels at one space, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis.

Nothing semantic may move. The defaulted operator== stays, as do the member initialisers, kReplayFileLimit, the comments, and the inline IsOpen. Only whitespace and line breaks change. Reformatting by hand invites drift, so I'll run the formatter and rely on it. The existing replay parse and writer tests should pass untouched, since no behaviour changes. The only useful check is that the build is clean and that a formatter dry run over the header reports no differences afterwards. The other headers need the same treatment in the same pass so the style stays uniform.